The fractal preview window does not fit on small screens when large fonts are in use. Its side column of controls (fractal, colour and export groups plus the status line) makes the window taller than the screen, so part of it ends up off-screen. The controls should stay reachable by scrolling, keep their full width, and still be reached with Tab. The window should also close with Esc, as a dialog does. Its settings should be saved to the program's single settings file, the same one the rest of the program uses.

Right now buildControls() stacks the fractal, colour and export groups, the Status label and a stretch into a bare QVBoxLayout. That layout sits next to the Canvas inside the central widget's QHBoxLayout. The window's minimum height is therefore the sum of those groups. With large fonts that sum can exceed a small screen, and fitInto(screen) in showPreview() cannot shrink the window below its layout minimum. The fix is to put the column in a QWidget inside a QScrollArea so its height can give. The other path the code suggests is shrinking the canvas, but the canvas is not the part that grows with fonts, so that would not help. I set widgetResizable, remove the frame and turn off the horizontal scrollbar, because the controls must keep their width. For the same reason the minimum width is the panel's sizeHint width plus PM_ScrollBarExtent, so the vertical bar never covers the controls. The scroll area gets Qt::NoFocus so Tab skips it and lands on the controls, which QScrollArea brings into view. Giving it an object name lets tests find it.

After fitInto(screen) I also want the shared FitOnceFramed(*this, screen) from window_place.h. It probably makes one more pass once the real frame is known. That needs a look to confirm it doesn't fight the geometry that was just restored from kGeometryKey.

The file has its own ProgramSettings() helper that builds QSettings("Sfumatrix","Sfumatrix"). Other places, such as QtPlatform's flag and string readers, use a default QSettings(), which depends on the application's organisation. I'm moving that helper into a shared program_settings.h and dropping the local copy and the QSettings include. That way every caller uses the one file. The QtPlatform readers switch over in the same change.

For Esc, keyPressEvent already handles some keys and then falls through. I add a branch for Key_Escape with no modifiers that calls close() and accepts the event. It goes after the existing handling, so a control that consumes Esc still takes priority, and modified Esc passes on to QMainWindow. The same scroll treatment goes into the image-palette dialog, and the scroll and Esc treatment into the analysis window. A test should check that the preview's scroll area exists with a minimum width that covers the panel plus the scrollbar. It should also check that the window fits a small available screen with big fonts, and that a plain Esc with focus on a control that ignores it closes the window.